The database can only be opened read-write, and a missing file gets created. Callers that only need to read an existing database, such as inspection or export, would then create or write files by accident. They need a way to open an existing file strictly read-only, with lastError() reported on failure.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A mistyped or missing path therefore produces a fresh empty database instead of failing, and opening a file means taking write access to it. I want a read-only mode that never creates or writes. I am adding a bool readOnly parameter, defaulting to false in the header, so existing callers keep their current behaviour without edits. When it is set, I pass SQLITE_OPEN_READONLY alone, without CREATE, so a missing file fails through the existing rc != SQLITE_OK path, with lastError() filled from sqlite3_errmsg or sqlite3_errstr. The UTF-8 name handling stays the same.

The ternary needs care. Since ?: binds looser than |, the false branch groups as READWRITE | CREATE, which is what I want. I'll also update the header comment. Tests should check three things. Read-only open of a missing path returns false and creates no file. Read-only open of an existing file succeeds but rejects writes. The default still creates the file.